Each benchmark program repeats the same steps to show the editor page: wiring the handler, creating a 900 x 600 browser, navigating to the editor, and waiting for its script. The copies already differ. Benchmarks should start the editor one consistent way, so their measurements stay comparable.

Today at least two benchmark mains each register the handler for script calls, hand the browser to the handler, create the browser at 900 x 600, navigate to zveditor/index.html under the work folder, and call waitForEditorPage. On failure each prints "editor page did not start" and returns 1. The capture benchmark skips SetIEDragNotify, while the other registers it. That difference looks accidental, not intended. I want one helper next to waitForEditorPage in the shared bench utilities. It takes the browser, a ZvWebNoteHandler and the application folder, prints the message itself, and returns false when the page does not start. Callers then only return 1.

The header only needs forward declarations of IEWebBrowser and ZvWebNoteHandler in TAVRIKCORE::RICHEDITOR. The source file includes the handler's header. CaptureHandler has to bind to a ZvWebNoteHandler reference, so I need to confirm it derives from it. It will now also receive drop notifications, which should not disturb its capture. A check worth pinning is that both benchmarks still reach the editor page and fail with the same message when it does not load.